The incremental-save test wrongly fails when a zip is rebuilt from members that all stayed as they were, for example after the user deletes the file and it is made again. Its bytes then match the earlier copy. The test should accept that case and keep its other checks as strict as before.

In EachPartOfTheKeyMakesAgainExactlyTheFilesItShapes, every file whose path is absent from `earlier` goes into `remade`. The test then expects the file to be new or to hold bytes different from the one it replaces. That holds for ordinary outputs. It does not hold for "h.zip" when every member is reused: the zipper copies the earlier zip's members, so the result is byte-identical to the old file. The test fails even though the save behaves correctly.

I don't want to drop the byte check, and I don't want a blanket exemption for zips. So I narrow the allowance to "h.zip" where `zipper.Api().ZipReused()` equals `earlierZip.size()`, meaning every member stayed. If even one member is rebuilt, different bytes are still required. The renamed-file branch stays as it is. I should confirm that ZipReused counts per save and is reset between saves. Otherwise a count left over from an earlier save could wrongly meet the condition.